The editor has no way to swap one palette index for another across images. Users want to replace every pixel holding a given index with another index, limited to the shown frame, the current animation, or the whole document. The swap must be undoable without bloating history.

Today the undo commands in this header cover moves and compressed-byte changes, but nothing rewrites pixel values. An index swap could touch every frame and subframe in the document. Snapshotting whole pixel buffers per image would make each step heavy. So I am declaring a command that, at construction, records only the positions where the old index sits in each image. Redo writes the new index there and undo writes the old one back. Because only positions are kept, applying redo and undo repeatedly stays exact, even for pixels that already held the target index, which are never recorded. The command also remembers the selection at creation and reselects it when replaying, so the user sees what changed, then touches the affected images.

Make returns null when from equals to, or when no pixel holds from. That way the action can show a note instead of pushing an empty step. The caller gathers frames plus their subframes according to the dialog's scope, and that needs a new dialog and wiring. A test should set up known counts of index 20, apply the swap at frame, animation and document scope in turn, and check the per-frame counts after each and the history length at the end. It should also check that a fourth call adds no step and shows "No pixel holds index 20 there".